Converting points and rects between views is slower than it needs to be. Each conversion walks up and down the layer tree, and at every layer it works out that layer's offset into its superlayer again from the model's bounds, anchor point, position, z position and transform. The same few layers are visited over and over, and their geometry rarely changes between calls. `Layer::frame()` also recomputes from the model on every call. The wanted result is cheaper conversions and frame reads that give exactly the same bits as today, including for non-finite inputs, transformed layers and presentation copies.

Today `View::convertPointToWindow` reads each layer's `LayerProperties` directly, and `convertBetween` hands them to the callbacks. The callbacks call `model().projectToSuperlayer(p)`, or the two-point form in `convertRect`, and that recomputes everything from the model each time. `Layer::frame()` is an inline call to `model_.frame()`. Geometry changes only through the layer's setters: `setBounds`, `setPosition`, `setAnchorPoint`, `setZPosition` and `setTransform`. `setFrame` goes through `setPosition`, and `setAffineTransform` probably goes through `setTransform`. This means the layer itself knows exactly when the derived values go stale.

I want `Layer` to keep a small mutable record that holds the frame and, when `model_.isPlainOffset()` holds, the translation `tx`, `ty`. Each geometric setter resets the known flags through a `geometryMoved()` call placed next to `geometryChanged()`. I don't hook the invalidation into `geometryChanged()` itself, because opacity and hidden also call it and they don't move anything. `setSublayerTransform` affects sublayers, not this layer's placement, so it stays as it is. The translation has to be computed with exactly the terms and order that `LayerProperties::projectToSuperlayer` uses: (0 − anchor.x) + position.x. That way the cached sum p.x + tx matches the matrix path bit for bit. An existing test already requires offsets to convert exactly as the matrix does. Putting the cache in `LayerProperties` is another option, but that struct is a plain value that gets copied around and assigned from presentation. Keeping the cache on `Layer`, behind its setters, is simpler. I'll add a comment on `model_` saying that subclasses must go through the setters.

For edge cases, a non-finite input point must not take the shortcut, because infinity plus an offset may differ from what the projection produces. So when x or y isn't finite I fall back to the model. In the two-point form that means `toSuperlayer().project` for that point alone, while the other point can still use the offset. Non-plain layers, meaning those with a transform or a non-zero z, always defer to the model. `presentationLayer()` assigns `copy->model_` directly and skips the setters, so it has to call `geometryMoved()` on the copy. Otherwise a future change to construction order could leave stale values in place.

Callers need updating. `convertPointToWindow` and the up callbacks in `convertPoint` and `convertRect` should call the layer's new `projectToSuperlayer`, and `convertBetween` should hand over the `Layer&` instead of its model. The down direction keeps using `fromSuperlayer(l.model())`. The header declares `frame()` and the two projection overloads out of line, together with the private struct.

The test should walk through each kind of change: frame, bounds origin and bounds size, position, anchor, z, an affine transform, back to identity, a non-finite position, and frame again. Before and after each change it reads `frame()` and both projection forms, comparing bits with the model, and the probe points include an infinite one. Reading before each change makes sure the change has to replace a value that was already cached. Finally, a presentation copy taken under a position animation must match its own model, and its frame must differ from the layer's frame.